When connecting to a Firebird 3 server, a missing database file no longer produces the friendly "No se encontró el archivo o la ruta …" message. Firebird 3 words the error differently, so users see a generic connection failure and no path. We want the same missing-file text, naming the path, for Firebird 3 on Linux and on Windows. Other I/O failures must not be reported as a missing file.

`TextoError` recognises a missing file only by the substring "I/O error for file", then appends `quotedPart(M)`. Firebird 3 instead reports `I/O error during "open" operation for file "…"` on Linux, or `"CreateFile (open)"` on Windows, followed by extra lines. That phrase never matches, so the message falls through to the later "Connection failed" handling. Even if I loosened the match, `quotedPart(M)` would probably return the first quoted text, which is the operation name and not the path. So I match the two exact open-operation phrases and take the quoted part from the text after the phrase. I don't match a bare "I/O error during" prefix, because a failed read or write on an existing file is not a missing path.

The table tests in ErrorTexts should pin down these cases. For Linux and Windows, the full multi-line message yields the path alone. When the phrase has no quoted file after it, the result is the prefix with an empty path, which matches the existing one-quote case. A `"read"` operation error must keep getting the same text as the existing `busy` case, not the missing-file text.